Loading a PSD file cannot be interrupted cleanly through the progress sink. Either progress isn't reported along the rows as the image decodes, or a cancel requested by the user isn't honoured promptly. PSD loading should report progress row by row, stop at the first report after the user cancels, fail the load, and leave the sink with no progress levels still open.

The PSD codec's LoadPicture takes a ProgressSink, and the sink offers SetPos, RequestCancel and Depth. My guess is that the decoder either reports progress only coarsely or carries on after SetPos signals a cancel. It may also leave nested progress levels pushed when it bails out early. The fix I expect is this: the row loops call SetPos as they go, check the result or the cancel state right after each call, and return false at once. Every level the loader begins should be closed on every exit path, so Depth goes back to zero. An RAII-style scope is the natural way to do that, rather than closing levels by hand at each return. I still need to check how the existing code opens its levels.

The test should use a sink that calls RequestCancel at its n-th SetPos. With n of 1 and 4 on psdtools_0layers.psd, the load should fail, SetPos should have been called exactly n times (no report after the cancel), and Depth should be 0. A sink that never cancels should see the load succeed with at least 10 position reports and Depth 0.